The per-cycle report handed to the metrics code needs one more figure, placed after the word and line data. It should be available whether or not data checking is on, so runs without checking still report it. Separately, when the metrics file cannot be written, the failure message prints the path bare right before a colon. A path containing spaces or colons then reads ambiguously. The path should be clearly delimited in quotes.

Today the metrics tests build `cli::TCycleReport` positionally: board and cycle numbers, a timestamp, a figure, a pair, then words, lines and a final value such as 2'500'000 or 250'000'000. I am adding a field between lines and that final value. Because these are aggregate initializers, every construction in this test file and probably elsewhere has to gain the value in the same position. Otherwise the old final value would silently land in the new field. Passing 0 here keeps the existing expectations for the board and round figures unchanged, and `CycleDone` and `Update` should behave as before for these cases. In `RunCheck`, the `measured` flag (both `recorder.startNs` and `recorder.lastReadNs` non-negative) is computed only inside the `options.checkData` branch. I am moving it out so code outside that branch can use it too, probably to fill the cycle's report even when checking is off. Every other place that builds a cycle report still needs a look to confirm it passes the new value.

For the unwritable-file path, the message changes from "cannot write <path>: " to "cannot write '<path>': ". The existing test in `AFileThatCannotBeWrittenIsReportedOnce` should pin the quoted form. It should still assert exactly one failure and that the next sink's `starts` stays at 1, so the run's own output continues.